The benchmark programs time everything by wall clock. On a machine that is running other work, the figures jump around from run to run, so small regressions cannot be told apart from noise. Users should be able to ask, through an environment variable, for times measured as the CPU time of the program's own thread. The output should then say clearly that CPU time is being reported.

Today this invoice benchmark, like the report and list benchmarks and the bare-query timing in BenchRun::BareMs, creates a QElapsedTimer, starts it, and turns nsecsElapsed() into milliseconds. That is wall-clock time, so it counts any moment the thread is descheduled because of other load. I want one timing type in the shared BenchRun code that every benchmark uses. It reads CLOCK_MONOTONIC by default, or CLOCK_THREAD_CPUTIME_ID when ORNIVEX_BENCH_CPU is set to a non-empty value. The choice is read from the environment once and cached, so a run cannot mix the two clocks. Making each program switch clocks on its own would copy the logic four times. A single Stopwatch with restart() and ms() maps directly onto the current start() and nsecsElapsed() pattern.

In this file I keep the ms() helper but make it take the new type. I replace t.start() with restart(), because the timer is constructed before the form is built and connected, and that setup must stay out of the entry time. Each program prints a line saying when it reports CPU time, because those figures are not comparable with wall-clock ones. CPU time does not count waiting, so work that blocks on I/O will look cheaper. The header comment should say so. A test should confirm that the default figures still match wall time and that the mode is reported when the variable is set.